Laying out a caption loads every character's glyph from the font twice: once to add up the line's width, and again to render it. Emboldened faces get emboldened twice too. Text drawing sits on a frequently used path, so this doubles the per-character font work for every caption. Each caption should be laid out with a single load per character. The result must stay exactly the same: the same width and height, the same ink pixels, the same clipping at the edges, and the same empty result for captions too large to draw.

Today `GlyphRasteriser::layOut` uses a `load` lambda that calls `FT_Load_Char` with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO` and emboldens the slot when the face asks for it. It runs over the text once, summing the rounded `advance.x` into `image.width`. Only after that does it know the width, check it against `kMaxInkPixels` and allocate `image.ink`. Then it runs over the text again. It calls `load` a second time, renders with `FT_RENDER_MODE_MONO`, and lets `copyInk` blit the slot's bitmap at the pen position. The second load exists only because the image cannot be allocated before the width is known.

The slot's bitmap is overwritten by the next `FT_Load_Char`, so I can't just keep pointers to it. My plan is to render during the single pass and copy each rendered bitmap into a small owned record: its left, top, width, rows and one byte per pixel. Each record is placed at `image.width + bitmap_left` at the moment it is rendered. Once the loop ends, the width is final, and I allocate and replay the records into the image. One alternative is to grow the image as glyphs arrive, but that means repeated reallocation. Another is to keep `FT_Glyph` copies, which would tie cleanup to FreeType objects. Unpacking the one-bit rows into bytes is simple and keeps the copy step free of FreeType.

The unpacking has to match the old test exactly. `(bits[column / 8] >> (7 - column % 8)) & 1` selects the same bit as the old `0x80 >> (column % 8)` mask. Rows still advance by `pitch`. `copyInk` keeps the old clipping: rows outside `[0, height)` are skipped, and columns outside `[0, width)` are skipped. So a first glyph with a negative `bitmap_left`, or a descender below the cell, is cut exactly as before. A failed load still contributes neither width nor ink. A failed render still advances the width but leaves no ink, as it did.

When `withInk` is false, nothing is rendered and no records are kept, so measuring costs one load per character and no more. One difference remains. When ink is wanted, glyphs are now rendered before the `kMaxInkPixels` check, so a caption that ends up rejected has already paid for rendering its glyphs and holds their small bitmaps briefly. The returned value is still empty in that case. The extra work is bounded by per-glyph bitmap sizes, which seems an acceptable price for never loading twice.

Nothing outside this function should need to change. The signature of `layOut` and the shape of `InkImage` stay as they are. The old `copyInk` taking an `FT_Bitmap` is replaced by the owned-record version. I should probably still check that no other caller in the file used the old overload.

A test should pin down that the output is identical. For a short mixed string, including emboldened faces, it should check the width, the height and every ink pixel. It should check that measuring without ink gives the same width as drawing with ink. It should check that a glyph with a negative left bearing at the start is clipped, not shifted. Finally, a caption over the pixel limit should still come back empty.